The genome tests build genes through a small local helper that takes type, subtype, id and optional data, and just forwards them into a `Gene`. `Gene` can already be written directly with brace initialisation, and one test in the same file does exactly that. So the file mixes two ways of spelling the same thing, and readers have to look up the helper to see it adds nothing. I'd like every gene in these tests written the same direct way, with the helper gone. The tests must check exactly what they check now.

The helper `MakeGene` takes three `std::uint8_t` key bytes and a `std::vector<std::uint8_t>` that defaults to empty. It returns `Gene{{type, subtype, id}, std::move(data)}`. It does no validation and picks no defaults beyond the empty data. The unfaithful-gene test already appends `Gene{{9, 'g', 'e', 'n', 'e'}, {}}` directly. That tells me `Gene` is an aggregate whose header brace-initialises from a list of byte values. The helper is only an alias, and it makes the file inconsistent.

The change is to delete the helper and write each call as a braced `Gene`. Calls with data become `Gene{{2, 3, 5}, {1}}`. Calls without data become `Gene{{2, 3, id}}`, leaving the data member out.

I'm not adding a named constructor or a factory on `Gene` instead. That would grow the production type's interface only to serve tests. The literal form is already in use and shows the header bytes exactly as they are laid out.

A few spots need care:
- Omitting the data member relies on aggregate initialisation value-initialising it to an empty vector. That matches the helper's default. I still need to check whether the build enables a missing-field-initializer warning that would complain about `Gene{{1, 1, 1}}`. If it does, writing an explicit `{}` there is the fallback.
- For the data lists, `{1}` and `{9, 9}` pick the initializer-list constructor of the byte vector. They give one element 1 and two elements 9. That is what passing the same braces to the helper's vector parameter produced, not a count-based constructor.
- Narrowing is not a concern. The key bytes are either small integer constants, which are allowed when they fit, or the loop variable `id`, which is already `std::uint8_t`.
- The long payload in the split test, `{'a', 'g', 'e', 'n', 'e', 1, ...}`, keeps its bytes and order unchanged.

Beyond that, nothing else in this file depended on the helper. Once it is gone, the `<utility>` include may exist only for `std::move`. I'll check whether anything else still uses it before deciding whether to keep it.

No test should change meaning. `FreeId` must still report 3 for kind (2,3) and 1 for (2,4). `Replace` must still return the old `{1}` data and update the first duplicate in place. The unfaithful-gene checks must still name index 0 and predict the split on reading. Running the suite before and after, with identical assertions passing, is the evidence that this is only a change of spelling.